The question table's name, its five column names and the rule for reading a level are written out separately in several places: the Excel export, the import, the Access conversion and the SQL statements. They can drift apart. I want one shared definition used everywhere. The Excel export should also decide whether a level cell is written as a number by the same rule the import uses to read a level.

Today the Excel writer takes its header cells from a local spalten() list in the exchange code. For each data row it tries QString::toInt on column 4 and writes a number whenever that succeeds. Any other cell is written as a string. So "-3", "99" or " 7 " can end up as numbers, while the import's stufeAus accepts only 1 to 15 and also takes forms like "+7" or "7.0". A file we write may therefore not read back the same way. The table name "fragen" and the column list are also repeated in the conversion code and in hand-written SQL. I am moving all of that into one shared header, and every caller uses it.

In the writer I take the header from Fragentabelle::spalten() and check the Stufe column through Fragentabelle::Spalte::Stufe instead of the bare index 4. The value comes from Fragentabelle::stufe, which is probably the former stufeAus. A nonzero result is written as a number, and anything else is written unchanged as a string. I cannot use a separate ok flag, because zero now means "not a valid level". So "0", or a level outside the accepted range, stays text, and that is deliberate. The column widths and the limit of five columns stay as they are. A test should write rows with levels "7", "+7", "7.0", "0", "16" and "abc", then read them back. Only the valid levels should come back as numeric cells, every row should round-trip through the import unchanged, and the header should match the shared column names.